When the database server picks one of our statements as a deadlock victim, the data layer always sends the same SQL text again. That is only right when the server has undone everything the text did. A batch of several statements run without an explicit transaction, a stored procedure, or a TRY/CATCH block may already have committed part of its work, so repeating it can apply changes twice. Only texts that a deadlock undoes whole should be retried after one. Any other text should have the failure reported instead of re-sent.

Today `Erro_Tratar` treats `erros::kVitimaDeadlock` like a duplicate link. It answers `kRespostaRepetir` regardless of the SQL. `fExecutarRepetindo` then loops, running the operation again until it succeeds or runs out of `kTentativasRepeticao` attempts. The SQL text is not even passed into that loop, so nothing can tell a single UPDATE from a multi-statement batch. The cause is that a deadlock rolls back the victim's transaction, not the batch. Under autocommit, statements that finished before the deadlock stay committed, and a retry would redo them.

I'm adding a `vRepetivel` flag to `Erro_Tratar` and passing the SQL into `fExecutarRepetindo`, which works out the flag once before the loop. The deadlock branch then repeats only when the flag is true. The other repeat cases and the lost-connection handling stay as they are. The classifier has to read the text the way the server does. Comments and string literals must not count, so `-- DELETE FROM u` and `'a; DELETE FROM u'` are ignored. Case and a trailing semicolon don't matter. Subqueries, UNION ALL and table hints remain one statement.

The classifier has to be conservative, because a wrong "yes" risks applying work twice while a wrong "no" only shows an error. Statements that do nothing worth undoing, such as SET IDENTITY_INSERT or SET NOCOUNT, are allowed around a single statement. A SET to a variable is not, because it splits the batch into real statements. A batch wrapped in one explicit transaction counts as undone whole, whether it uses BEGIN TRANSACTION/COMMIT TRANSACTION with XACT_ABORT or a `BEGIN; …; COMMIT;` form. Two transactions in a row, or a commit followed by more work, do not count. EXEC, INSERT … EXEC, TRY/CATCH and a leading WITH clause are rejected, since I can't see what they do or they may swallow the rollback. Two statements glued together without a separator, such as "SELECT 1 SELECT 2" or an INSERT followed by a SELECT, must also be caught.

A table-driven unit test should pin each of these cases to its expected answer, printing the SQL on failure. On the server side, a test helper that forces a real deadlock on a two-row table would check that a single statement is retried. Whether other callers of `Erro_Tratar` need to pass the new flag still needs a look.